The test helper that discards a game window closes it with Qt's plain close, not the way the user's Close Window does. Now that program-initiated closes go through the save question before Qt is asked to close, the helper should close windows along that same path. Then tests exercise the real flow, and the scripted "Don't Save" answers still keep edits from reaching files or stored state.

Today discardGameWindow installs a ScriptedUiServices that answers 2, 2 ("Don't Save" for the game, then for its notes if asked), clears GameFile and calls window->close(). That goes straight into Qt's close handling. The header now says every program close of the window (Close Window, Quit) goes through requestClose: the save question comes first, and Qt is asked to close only when the answer allows it. So a raw close() in the helper probably no longer matches how a user closes a window. I call FileClose(), the Close Window handler, so the helper takes that route. The scripted answers and the GameFile clearing stay as they are, so a dirty window is still discarded without writing anything.

The header comment needs rewording to say "Close Window". The related tests now call FileClose, and a close() sent while the question is open must be refused. I should check that deleting the window afterwards is still correct if the window has already closed.